The test that checks every insert and update on VENDEDOR is stamped with millisecond precision only works against SQLite. It reads DTULTATUVEND by concatenating it onto an empty string in SQL. On PostgreSQL the column is a timestamp(3), and its text form drops trailing zeros in the fraction, so a stamp at .980 comes back as ".98" and fails the format check. The test should read the column the way the server itself reads it, so the same assertions hold on both backends.

Right now the test fetches the stamp with a scalar query of the form `'' || DTULTATUVEND`. That forces the database to produce the text. SQLite simply hands back the string its trigger wrote, which always ends in three fractional digits. PostgreSQL instead casts a timestamp(3) to text, and the milliseconds come out short: ".98" in place of ".980". So the regex that demands exactly three digits after the dot fails on PostgreSQL, and the string comparisons against `before` become unreliable.

I'd rather not add per-backend SQL formatting such as to_char, because that tests a formatting path the server never uses. Instead I'll read the column through server::Query with FieldKind::Text, the way the server's own reader does. One edge case remains. The comment I'm writing assumes that this reader yields a 19-character "yyyy-MM-dd HH:mm:ss" string when the milliseconds are exactly .000. That is probably how it formats timestamps, but I still need to check it. When serverOnPostgres() and the text is 19 characters long, I append ".000". I'll wrap all of this in a small lambda so the insert check and the later update check share it.

The test should still pin down that the inserted row carries a stamp matching the full millisecond pattern and not earlier than `before`. It should also pin down that an UPDATE touching an unrelated column (VRPEMAXDESVE) restamps the row. The stamp was forced back to 2020 first, so the new one must again be at or after `before`. That holds whichever backend the fixture runs on.